Only batch runs honour the saved INDI telescope choice today. When the program starts with its window, a mount saved on an INDI server is ignored, and the Program Defaults dialog offers no way to pick or change the INDI server. Interactive users therefore stay on the serial port even after choosing INDI. The window should start on the saved INDI mount at startup, connecting on the first telescope command as batch mode does. Program Defaults should also let the user choose the INDI server and devices, save that choice, and put the telescope link on it at once.

Right now the batch code owns the INDI wiring. `UseIndi` first clears the simulated sky's `external_pointing`, because the sky must let go of the old mount before it is destroyed. It then resets `obs.link.backend` and marks `TelescopeLinkOpen` false. When the choice is enabled, it builds an `IndiMount` from the session's host and clock. With a simulation present, it has the sky follow that mount, using the FITS focal length from the settings. `StartSavedIndi` loads the prefs, reads the choice, and when it is enabled calls `UseIndi` and `MarkIndiInterface`. The GUI window cannot reach any of this without depending on batch code, so the two paths would drift if I copied the logic.

So I move both behaviours into the telescope INDI layer as `UseIndiLink` and `StartSavedIndiLink`, declared in `telescope/indi/IndiLink.h`, with the same semantics. `StartSavedIndi` becomes a thin forwarder, and the `indi` batch step calls `UseIndiLink` in its three places. That covers "off", the newly parsed choice, and the empty `IndiChoice{}` that reverts the link when `OpenTelescopeLink` fails. I drop `UseIndi` from the batch header. The window constructor calls `StartSavedIndiLink` after the simulated mount's peer is set up. I still need to check that `observatory_->simulation` is what the sky-follow path sees in the GUI.

The Program Defaults dialog gets an INDI server handler. It opens a device picker that lists devices through `IndiMount::ListDevices`, then does a load-modify-save of the prefs, since that file also holds the View choices. If saving fails, it reports the failure and changes nothing. Otherwise it applies the choice with `UseIndiLink` and marks the interface when the choice is enabled. One edge case matters: disabling must return the link to the serial port and detach the sky first. Tests should cover these things. The batch `indi` step should still refuse to save a mount that cannot open. A disabled choice should leave no backend. A saved, enabled choice should put an INDI backend on the link at startup without opening it.